Every process that ends now copies the store's write-ahead log into the database file. That costs two disk syncs on each exit and makes processes that end together wait their turn. The log should stay from one process to the next, and only a long log should be copied. A process that takes up the store must still be able to tell the store's identity and write count from the file and from a log left behind, and must refuse a log that does not belong to the file. Unusable stores must stay untouched.

Today the header check records the page size, layout, page count and whether the first page lists tables, but not whether the file is in write-ahead-log mode. The only reader of rows from the log is FirstCount. It gives the second column of the first row on a page, taken from the earliest frame of the log for that page, or -1. That was enough while the log was emptied at every exit. Once a log can outlive its process, the opener needs more. It needs the store's row as the database file holds it, and as the log holds it both first and last, so it can check that the log continues this file. I put the identity, the write count (-1 where the layout has no such column) and the page together in one row type. I also add a logged flag to the header.

I read the file's row straight from the descriptor rather than through SQLite, because opening through SQLite would create the log and its index beside a store that may yet be refused. When the layout is not as simple as this program writes it, the reader returns false and the caller asks SQLite instead. That covers a record that spills onto overflow pages, a schema that does not fit the first page, and a missing store table. Other cases need care. A layout-2 row written before the column existed holds the default 0. For the log, only frames carrying its current salts count, and the last row must come from a frame that a commit covers. The tests should pin down that a small log survives a process's end and is still read correctly by the next one. They should also cover a log from another file being refused. The exit-time checkpoint now copies only a log longer than LogKeptBytes, and its close-turn wait goes away. EndUse in the tests should checkpoint explicitly, and the concurrent test can no longer expect an empty log.